The grouping page (load balance, user limit, link integrity) still wires itself up by hand. It builds its table binding in a creation routine, binds each control one call at a time, guards every read and write itself, and keeps one-line slots that only forward to another call. The other pages are moving to one shared way of describing their table and controls, and this page should match so it is easy to read and maintain. Behaviour must not change. The user limit still takes at most two characters and still rejects anything outside 0 to 64. Apply still reports success or failure. Refresh still re-reads the page, and Cancel still closes it.

Right now the constructor connects four slots and then calls FormCreate. That routine, inside a guarded block, makes the grouping binding with addBinding on the synchronous table whose status goes to the status panel. It binds CB_LoadB and CB_LinkInt as controls and Ed_UsrL as an edit with "%u", then calls Refresh. After that it sets the edit's maximum length to a bare 2 and runs pageRules. CB_LoadBChange only calls pageRules, and Bt_CancelClick only calls reject. Bt_RefreshClick resumes reads, refreshes under a guard and runs pageRules. Bt_ApplyClick checks grouping_ for null, validates the user limit, then applies under a guard and shows SettingOk or SettingError.

Nearly all of this is plumbing that the page base now offers. The SNTP and wireless pages are being moved to declare a table with a chain that names each column's control or edit by its object name and format. I want the grouping page described the same way in the constructor: declare the table with synchronous(), statusTarget(statusPanel()), control for the load-balance and link-integrity columns, and edit for the user limit with "%u". Because declare hands back a reference at construction time, grouping_ can no longer be null, so the null checks in the slots go away. The guarded wrappers go too; write() on the binding is expected to deal with errors and return whether the write succeeded, and that result still picks SettingOk or SettingError. The thin slots disappear as well: the combo box's activated signal connects straight to pageRules, Cancel to QDialog::reject, and Refresh to the base's refreshPage. The length 2 gets a name beside kUserLimitMax, because it goes with the "one or two decimal digits" rule that isUserLimit enforces.

One risk stands out. The old code ran pageRules after the first read and after every refresh, so the user-limit palette followed the load-balance value. Once FormCreate and Bt_RefreshClick are gone, the page depends on the base to read on opening and, probably, to call pageRules as a hook after a refresh. I still need to check that refreshPage resumes reads the way Bt_RefreshClick did, and that pageRules is declared as the override the base calls. If it is not, the limit field would keep a stale palette after a refresh or when the page first opens.

Validation stays exactly as it is. A value outside 0 to 64, or an empty or non-numeric one, is refused with the same message, and the field is cleared and focused before anything is written. The header needs matching edits: FormCreate, CB_LoadBChange, Bt_RefreshClick and Bt_CancelClick are dropped, and pageRules probably becomes an override.

A test should check several things. Opening the page fills all three controls and applies the load-balance rule to the limit field. Changing the combo box updates the field's palette. Refresh re-reads and re-applies the rule. Apply with "65" or with an empty field writes nothing and shows the error. Apply with a valid value writes the table and shows the success or error text. Cancel closes the dialog. The edit should refuse a third character.